The phone's faults are recorded as plain strings. That says nothing reliable about when a misuse happened or which service call caused it. Each fault should carry the tick, the service number and name, its arguments and the problem, so runs can be diagnosed. Tests should still be able to check what a fault says.

Right now Phone keeps `faults` as a vector of strings, and `fault(std::string)` just pushes the text. Every caller has to format the service, its arguments and the context into one line. The time of the fault is lost, and tests have to search raw strings. I want a structured record, so the member becomes a `Faults` collection from a new runtime header. A new overload takes the svc number, service name, argument text and problem, and reports a Fault stamped with `clock.ticks()`. For misuses that don't belong to any one service call, I keep a single-problem overload that forwards svc 0 and the name "phone" with empty args. That way the existing context-free callers keep compiling.

Tests currently index `faults[0]` and use `find` on it. They should move to a `mention` query, and `clear` replaces the vector operations. The collection probably still needs `size()` and `operator[]` that can stream to a test message, so the existing assertions that use them keep working. Each place that reports a service misuse should also be checked and moved to the richer overload. One test should pin down that a misuse stays recognisable through `mention` after the change.